The source does not follow a single formatting style. Some loop bodies and one-line functions sit on the same line as their header. Include groups are separated inconsistently. Trailing comments are aligned by hand. Formatting the tree with the project's formatter should produce no changes, so reviews show only real edits.

In this test file, runProgram builds the child process environment with a range-for over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The loop header and its env.remove body sit on one line. A blank line also separates the Qt includes from the gtest include. Neither matches the layout the rest of the tree is moving to. In that layout, single-statement loop bodies go on their own line. One-line function bodies outside class definitions become multi-line bodies. Include blocks lose the extra blank line. Trailing comments get realigned.

My fix is to apply the formatter's output to this file rather than tune the formatter to accept the current mix, so every file ends up matching what the formatter produces. The change here is whitespace only. The environment variables removed and the KQ510_LOOPBACK_ONLY insertion stay the same. Other sources get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.